When a document writes a file, for example by an export or Save As, another open window may be showing that same file. It is left displaying contents that were overwritten, with its own unsaved edits at risk. Such windows should be closed first, after the usual "Save changes?" question, and cancelling should stop the write. A document still busy with an export must not be torn down in the middle of it, and its window must not close while the export runs.

Today the Qt app's CloseDocument finds the entry, releases it and closes the frame right away. Nothing tells a writer that other documents show its target file. CDocHost is gaining a virtual ReleaseFileForWriting(path, writer) whose default returns true, so the Qt app needs its own override. I plan to follow the headless app's approach. First collect every document other than the writer whose path IsSameFile as the target, using the shared helper from SafeFile.h in place of the local SameFile. Then call SaveModified on each and close it, returning false if the user cancels. Collecting before closing matters, because closing edits the list I would otherwise be walking.

Closing needs a guard. If doc->IsBusy(), meaning an export is reading its data, CloseDocument should retry on a 100 ms timer instead of destroying it. I'm also adding AnyDocumentBusy so the app-level quit can refuse while an export runs, and QueryCloseFrame should never allow a busy document to close. A test should pin down three things: cancelling the prompt leaves every document open, the writer itself is never closed, and a busy document survives a close request until it is idle.